When the installer starts, it reclaims staging and backup folders left behind by earlier runs. It should do that only with folders that really are its own. The installer never creates these folders writable by group or others. So a leftover that group or others can write may have had its contents moved in from elsewhere, even where the sticky bit stops them renaming the user's own items. Such leftovers should be left exactly as they are, whatever the rest of the setup allows.

The test NothingIsReclaimedWhereOthersMayRenameTheUsersFolders leaves several bundles under the staging and backup prefixes (kA, kB, kC and one for `other`). It then sets the modes of applications() and home from the row and runs install(). Those leftovers appear in the expected listing only when row.reclaimed is false. Nothing in the test yet covers a leftover that is itself writable by others. I want one staging leftover at 0775, which the group but not others can write, and one backup leftover at 0757, which others but not the group can write, so that each bit is checked alone. The staging one holds 3.0.0, newer than what is being installed, which makes reclaiming it tempting. Both must be in the expected listing for every row, so I add them unconditionally next to the lock, the backup and Kavex.app 2.1.0.

I also need to confirm a few things. kD and kE have to exist beside kA–kC, or be declared. The installer's reclaim step probably needs to check the leftover's own mode and not only its parents'. It likely shares its idea of "others may write" with rearrangeableFolder, which now uses lstat, so it would count a link on the path instead of following it. I still need to check whether the listing comparison is order-sensitive, and where these names would sort. The test then pins down that neither leftover is removed, renamed or reused, and that each keeps its version.